Marking an independent variable as the frequency variable currently overwrites its stored record. Its value is reset to "freq" and its unit type and unit are reset too, even when the component already gave that variable a value of its own. A value the user or the component set is lost whenever the data files name that variable as the swept frequency. The frequency flag should be set while any value already stored stays as it is.

Today `IndepVariablesState::setFrequencyVariable` looks up the record with `variableNamed`, then sets the name, the frequency flag, the value "freq", the unit type "Frequency" and an empty unit, and stores it again. The only case that needs all of that is a name with no record, where `variableNamed` probably returns an empty record. I will keep setting the flag every time. I will fill in name, value, unit type and unit only when the looked-up record has an empty name. The header comment will say that a stored record keeps its value and a missing one is added with "freq". Flags on other records stay untouched, as before.

I also drop `syncVariables` here and on the gammas state. The container now routes found variables through a single variable-settings object, so probably nothing calls it, but its callers still need a check. A test should pin down two cases. An existing record keeps its value and gains the flag. An absent name is added as "freq" with unit type Frequency.